Saving a playlist silently drops any track whose file name cannot sit on one line, such as a name holding a line break, a control character or a trailing tab. These are legal names, so the user loses real tracks from their list. Such names should be written in a form other players also read, and come back whole when the list is loaded. Separately, opening a binary file that merely carries a playlist extension should be refused as a whole and reported as not a playlist, not mined for entries. A missing list must not be called garbage.

Today WritePlaylistM3u skips any item that cannot be written as one line. The current test pins this: "/b\n/c.mp3" simply vanishes and only "/a.mp3" and "/d.mp3" survive. On the read side, ReadPlaylistFile skips bad lines one at a time, so a renamed picture or program with an .m3u or .pls name is read line by line. Ten thousand lines of bytes give many chances for a stray fragment to pass as an entry, and the caller has no way to learn that the file was not a playlist at all.

For writing, I want an absolute local path that cannot sit on one line to go out as a file:/// URL with the offending bytes percent-encoded: %0A for the line break, %09 for the trailing tab, %01 for the control byte. The reader's resolver then has to turn such a URL back into the path, so all three names round-trip. I choose the URL form over some private escape because other players already read it. Two cases still have to be left out. A network address with a line break has no file form. A name with blanks at its start, like " /d.mp3", is not absolute, so it cannot become a file URL either. The test should pin the exact bytes written, BOM and CRLF included, and the read-back list.

For reading, I plan an optional out-flag on ReadPlaylistFile that reports when the content is not text. In that case it returns nothing at all, for M3U and for PLS alike, even when the file starts with a valid "[playlist]" header. Judging only the start of the file keeps a long list with junk far down from being refused. The other tests suggest this is a check named LooksLikePlaylistText.

The edge cases for the test are these. A text list with one line of control-character junk is still read, with that line skipped and the flag left false. A missing file returns empty, also with the flag false, so the caller does not tell the user it is garbage. The pseudo-random garbage is built from a fixed seed, so the test is repeatable. The same file URL form probably has to reach the recent-files and session writers too, and the open-files path has to report refused lists to the user. Those places still need a look.